In two-player games, any key release stops both players: when one player taps and releases a key, the other player, still holding a direction key, stops walking too. The fix should be an option, off by default, so that a player keeps walking whatever the other one releases.

Today the engine hands each event from pending_ straight to deliver, and the game treats any keyup as stopping both players. A player who is still holding right loses their motion as soon as the other player lets go of W. The game's own handling is the behaviour we keep, so I would rather not change it. Instead, the engine keeps a record of the keys that are down (a HeldKeys member, fed from deliver). After every keyup it presses the still-held direction keys again, in order, with the latest pressed last. Each key is pressed again only if held keys are on for the player that controlOfRuleKey maps it to. I keep one flag per player in an array and set it through setHeldKeys(player, on).

The main window turns the option on for live sessions from the settings, and not for replays. The re-pressed keydowns pass through deliver, so observers record them like any other event. The cases a test should pin down: with the option off, a tap on W still stops player 1. With it on, player 1 keeps walking. When both players are holding keys, both are pressed again after an unrelated keyup. If the opposite direction is still held, it takes over. Releasing the only key stops the player. Focus loss drops everything that is held, because no release will ever arrive.